The X error handler has to be reinstalled before nearly every window, server and frame call, because we assumed GLFW leaves Xlib's default behind. The default ends the process on the first X error. A watched window that another program destroys must be marked gone without killing us, with no scattered reinstalls.

Today the header tells callers to call `install_error_handler` again after anything may have replaced it. So `X11Window`, `XServer`, `Loop::draw` and the tail of `run` each call it first, and the comment in `draw` claims GLFW puts Xlib's own handler back. That belief is wrong. GLFW and the GL driver set their own handlers only around a few calls, then restore whichever one they found. Once ours is in, it stays, and the repeated calls can go. I'll reword the header to say so. Anything else in the project that might replace the handler for good still needs a look.

There is one gap. `watch_destroyed` promises that errors after the window's end are expected. That promise only holds if our handler is installed. A process that watches a window but never installed the handler would get Xlib's default and exit. So `watch_destroyed` should install it, and the header should say so.

A test should fork a child that resets to Xlib's default handler and watches a window. A second connection then destroys the window, and the child queries it. The child must exit 0 with the flag true and nothing on stderr.